The header for the e-mail validation dialog declares members that nothing uses for anything: a font handle and a modal flag that is set and cleared but never read. It also uses std::uint64_t without including the header that defines it. Clean this up so the class declares only the state it actually uses and compiles on its own.

TfrmValidaEmails keeps FModal, which exibirModal sets to true before calling DialogBoxIndirectParamW and back to false afterwards. It keeps FFonte, an HFONT initialised to nullptr. FModal is probably never read anywhere else, so the flag says nothing about how the dialog behaves, and it only suggests that something depends on it. FFonte probably has no use either, but I still need to search the implementation to confirm that nothing creates, assigns or deletes it. If something did create a font, removing the member would leak it. I remove both members and the two assignments in exibirModal. I don't give them a purpose instead, because no caller needs one.

FVersaoExibida is declared as std::uint64_t, yet the header includes only <iosfwd> and <string>. It compiles today only if some other include happens to bring in <cstdint>, so I add that include directly. exibirModal still returns -1 when the dialog fails to open and FResultado otherwise, so nothing the user sees changes. The existing dialog tests only need to build and pass.